Bringing a board up does not set up its command queues today. Data-structure init prepares the driver, open, board-memory, host-memory, load, render and map tables, and nothing creates the queues. Upcoming work, such as the hardware-reset request and its tests, needs those queues to exist from start until cleanup. Queue setup should become part of the fixed start sequence, and queue teardown part of cleanup. The existing init tests should state the new order and the extra kernel allocation. The test sources should also be wrapped to a consistent, narrower line width.

Today kx7350_driver_data_structure_init calls its components in a fixed order, and the tests check that order through the ENTER lines in the log. The order is driver, open, hwmem, hostmem, load, render, map. After the components, the driver takes the board mutex as its own work, so the second-to-last message starts with "kx7350_driver_data_structure_init below MUTEX_EXIT" and the last is the init's EXIT. Cleanup runs hwmem, hostmem and load in that order. The queues are missing from both, so anything that drives command queues, like a reset that pulses queue reset bits in QueueControl, has nothing to work on.

I plan to add kx7350_cqueue_data_structure_init as the last component, right after map. It runs among the components, not after the mutex step, so the mutex line and EXIT stay at the end of the log. The init creates the queues through kx7350_cqueue_create. Creating them builds the bus-address list of their host block, so kx7350_dki_build_bus_addr is entered too. Both calls belong in the expected sequence. A separate start-up call outside data-structure init would be possible, but it would split the board's lifetime across two places. Putting the queues inside the same ordered chain keeps the failure and cleanup rules in one spot.

Cleanup gets kx7350_cqueue_data_structure_cleanup first, and that calls kx7350_cqueue_destroy. It runs before board memory and host memory are released. The queues probably hang off resources that the later steps free, so teardown should run in roughly the reverse of setup. The cleanup-order test should list the cqueue ENTER and EXIT lines and the destroy ENTER and EXIT lines between the driver's ENTER and the hwmem step.

The queues' host block is a kernel allocation, so the counts in the restart test move up by one. With the first pool block, a second pool block and the queue block, the count becomes kernel_before plus 3. After cleanup and a fresh start it is one pool block plus the queue block, which is kernel_before plus 2. The second cleanup must still find nothing left to free. That covers the queue block as well, so destroy has to tolerate queues that are already gone. That needs a check in the cqueue code.

The failure path matters too. When board memory has no record pool, the start fails at hwmem and nothing later runs, which the test checks through event_table[1].generation staying 99. The queue step comes after map, so it must not run in that case either, and the existing assertions should still hold unchanged. I should also check that a failure inside queue creation is reported the way the other components report theirs. The tests here pin down order and allocation counts. The reset suite exercises the queues themselves: queue reset pulses, failed events, and the board taking new work afterwards.

While I am in these files, I am rewrapping long lines to a consistent width across this file and the sibling test files. That covers the spare_count loop, the long EXPECT calls on log strings, SCOPED_TRACE messages, the revision-error search and the banner expectations. I am also aligning trailing comments to two spaces. This is formatting only, and the asserted strings must stay byte-for-byte the same, split only at literal boundaries.